When a name is clicked in the recipients list, its pager ID is copied into the pager number field, but only as many digits as a send uses. An entry whose stored ID is longer than that can fill in a truncated number that belongs to someone else's pager. Selecting such an entry should leave the field empty and tell the user why.

Right now namesListBoxClick returns early if any names are checked or nothing is selected. Otherwise it enables the pager number field, hides the selecting hint, and sets the field to retrieveID of the selected entry. retrieveID keeps only as many digits as a send can use, so an overlong stored ID is cut to a valid-looking number without any sign. I can't fix this by changing retrieveID, because the send path uses it too. The check belongs beside it in the recipient entry helpers, as PagerIdTooLong and PagerIdTooLongText, so the click handler and the send controller's refusal for checked entries give the same verdict and the same wording.

In the handler I still enable the field and hide the hint. For a refused entry I set the field to an empty string instead of the truncated ID, then call a new DirectoryView hook, ShowRefusedPagerId, with the explanation. Its default does nothing, so other views still build, and the main form shows the text in its status bar. An entry with no ID part is not refused. Tests should cover three things: an ID at the limit fills the field normally, an ID one digit longer leaves the field empty and reaches the view with the message, and the field stays enabled either way.